The panel builds all of its popups up front when the main window is created: the time adjust, the factory-reset question, the delete-program question, the failure list and the temperature warning. We want each one built only the first time it is opened. The tests currently fetch every popup straight after construction and assert that it exists, so they would break under that change. They should find a popup at the moment it appears, and count one that has not been built yet as not shown. A question opened for the first time after a language change must show the new language.

In the settings tests, `timeAdjustPopup()` looks up the time adjust popup and returns nullptr if it cannot find one. `runTimeTextsSurviveLanguageChange` and `dateAndTime` take that pointer before the first click, `QVERIFY` that it is non-null, and then check `isVisible()` on it throughout the test. `factoryResetThroughPopup` does the same with `findChild<Popups::PopupSettings*>()`. It then uses that popup as the context object of the `QTimer::singleShot` that answers the modal question from inside its event loop. All of this assumes the popup exists as soon as the window does.

Once popups are built on first use, that assumption fails. Before the first click there is nothing to find, so the `QVERIFY(popup)` checks fail as soon as each test reaches them. In the reset test the timer would need a context object that does not exist yet. The fault is in the tests, not in the behaviour: a popup that has never been built is, for the user, simply not open.

For the time adjust, I will add a `timeAdjustShown()` helper that returns true only when the popup exists and is visible. The "opens nothing" checks in `dateAndTime` then stay correct in both cases: the popup was never built, or it was built and left hidden. Those checks cover a click before the furnace has sent a date and a click after "15-06-2024", which does not split into parts. I only take the pointer after a successful open, when I need `CurrentDateTime()` and the ok button. When hiding it, I call `timeAdjustPopup()->hide()` right after verifying that it is shown.

I could instead build the popup on purpose in the test, through some accessor. I won't, because it would hide the very laziness that these tests should run through. Opening must keep working when it goes through the real button.

For the reset question I will make `w` the timer's context and look up the popup inside the lambda. By the time the zero-delay timer fires, the modal loop is running and the popup has been built. I will look it up again on each pass of the cancel/confirm loop rather than keep a pointer between passes. If nothing is found, the lambda returns and `answered` stays false, so the test fails on that check instead of dereferencing a null pointer.

The other suites need the same treatment:
- The lists test answers the delete question through `w`.
- The failures test turns its popup member into a lookup and fetches the delete confirmation inside the timer.
- The e2e firing test checks the temperature warning through a lambda that tolerates null.
- The operator view test looks up the warning only after the feed that should produce it.

I also want a translations test that pins down the new risk. A question built for the first time after a language change must show that language, and so must one opened again after a further change. It should read the reset question's label while the question is open, compare it with the translation from the matching .qm file, and then reject the question.